A metafile that has been cut off, or that holds a record with an impossible size, opens without complaint today. Playback simply stops at the first bad record, and the result is a partial image with nothing to say it is partial. The part that was lost could have covered anything drawn before the cut, so the output can be wrong in ways nobody notices. Both enhanced and Windows metafiles should be refused when opened in these cases. The error should say whether the data ends early or a record's size is impossible. Complete files must open exactly as before.

Right now `ILEMFPlayer` has two separate loops over the records. `Play` starts at the header record's size, read from offset 4, and returns quietly on a length below 8, on a length that runs past the data, or on `emrEof`. `ReadPalette` starts at offset 0 and breaks on the same bad lengths. When it reaches `emrEof` it reads the palette's count and offset from that record. Neither loop tells its caller why it stopped. So the decoder, which calls `ReadHeader` and then `ReadPalette`, has no means of telling a complete file from a truncated one. `ILWMFPlayer` has the same shape: `Play` and `FindWindowExtent` each have their own loop and each stops silently.

The fix I want is for the decoder to check the file while opening it, before anything is played. That rules out making `Play` report a status. It is a virtual void override, and by the time it runs, pixels have already been drawn. Adding a third copy of the loop just for checking would also be risky, because the check and playback could come to disagree about where the records stop. So I'm putting the walk in one private template per player, `WalkRecords`. It takes a visitor that is called for each record after the header and before the end record, and it returns why it stopped: at the end record, cut short, at a bad size, or stopped by the visitor.

The enum goes in `ILMetafilePlayer` so both players and the decoder share it. `Play` becomes a visitor that returns false once `IsExhausted()` is true, and that gives the `stopped` case. `ReadPalette` walks with a visitor that accepts everything and asks for the end record through an optional out-parameter. It then parses the count and offset exactly as before. The one difference is that it now starts after the header, like `Play`, which is harmless because the header is never the end record. A public `FollowRecords` exposes the plain walk. On the WMF side I do the same, and `FindWindowExtent` stops the walk once it has found the first window extent.

For the declared size, the EMF header holds the file's byte count at offset 48, so `Header` gets a `bytes` field. The WMF header holds its size in 16-bit words at offset 6, which `DeclaredSize` doubles. In the decoder, a new `CheckComplete` runs after the header has been read. It raises `endOfData` when the data is shorter than declared or the records end before an end record, and `badFormat` for a record with an impossible size. The comment in the player header also needs a note that the decoder now refuses such files.

On the edge cases, I need to read the conditions precisely. A length below 8 (or below 3 words for WMF) counts as a bad size. A length larger than the remaining bytes counts as cut short, as does running out of data before any end record. If the header's own size points past the data, `Has` fails and the walk reports cut short. Data longer than the declared size is still accepted, and so are bytes after the end record. I'm leaving `ReadPalette`'s behaviour for malformed palette fields as it is.

Tests should check that a complete EMF and a complete WMF still open and play, and that the EMF palette is still read. They should check that a file truncated mid-record, or with its end record missing, raises `endOfData`. A header size larger than the data should also raise `endOfData`. A zero-length record should raise `badFormat`. Finally, a file with trailing bytes after the end record should still load.